The plugin has no step sequencer and no way to move each lane's dot over time. Each block simply reads the X/Y parameters, so the dots are static, and nothing plays unless a host or keyboard sends notes. The plugin should have a per-lane pattern that the editor can read and edit safely. It should have a transport that can run on its own clock or follow the host. Dots should move by motion settings or by a recorded drawn path. These are the core of a drum instrument's groove, so their absence is a large gap.

Today processBlock copies each lane's x and y parameter into dotX/dotY at the top of every block and then hands the MIDI to the keyboard state. Tempo is a bare double. Nothing generates notes, and nothing animates the dots. In the constructor I set up a default pattern with seq::defaultPattern. I also cache, per lane, the ParamCache references for x, y, motion, rate and depth in laneMotionParams. The audio thread can then read them without string lookups, the same way the envelope references are already gathered. The per-block dot copy gives way to runTransport, which fills the MIDI buffer and updates the dots from motion. prepareToPlay reserves sequencerMidi (8192) so the audio thread does not allocate while it adds generated events.

The pattern is edited on the message thread and read on the audio thread. I keep one master pattern behind a SpinLock. copyPattern returns a whole copy, and editPattern runs a closure under the lock. Both delegate to seq helpers, so the locking rule lives in one place instead of in every caller. The audio thread keeps its own audioPattern copy. I also add setParam, which wraps a notifying set in begin/end gesture calls and converts the real value to 0..1. Setting a motion path switches the lane to Recorded and raises its depth, and that has to look like automation to the host. An unknown id does nothing.

Tests should pin down several things: setParam round-trips a real value and ignores bad ids; an edit made through editPattern shows up in a later copyPattern; and with motion off, the dots still equal the x/y parameters.